When a table destination is saved as a SQL script, a Replace run writes a plain "delete from" followed by the rows. If another table follows the target with ON DELETE CASCADE or SET NULL, running that script silently empties or changes that table, although the direct load refuses this case. A script that fails or is stopped part way also leaves half a load behind, and a run that stops early can replace a good script with a partial one. The SQL-file output should refuse such a Replace the way the direct load does. The script should apply completely or not at all. A previous script should only be replaced by a complete one.

Today TSqlWriter writes a Replace as a delete followed by one statement per row, each ending with ";" and CR LF. There is no transaction around them and no check of foreign keys. So a cascading child table loses rows or has them changed when the script runs. A client that stops on an error leaves the target half-loaded, and running the mended script again applies rows twice. I will wrap the MySQL script in "start transaction" after the session setup and put "commit" in AfterWork before sql_mode and the time zone are restored.

For Replace on MySQL, BeforeWork should call a CheckReplace that asks the logon for referencing keys with CASCADE or SET NULL and raises ERunRefused naming them. I will add a TMysqlDBHelper query on information_schema.REFERENTIAL_CONSTRAINTS for this. A key of the table onto itself is skipped, because it only reaches rows that are deleted anyway. Tables in another schema are named with their schema. If there is no connected MySQL logon, the check cannot run, so it warns and goes on. RESTRICT needs no refusal, because the transaction already leaves both tables intact when the delete fails. I also override DiscardUnsent to warn that the file was not written, so the previous script stays. A test should cover CASCADE and RESTRICT, with and without child rows, and SET NULL with child rows. It should check the exit code, the log text, the untouched previous file and .bak, and the result of running the script in the client.